The status line under the file list wraps when the panel is narrow, and it is meant to break only between whole parts. Today it can still split a label from its value when the value is not a number. "Selected: -" may end up with "Selected:" on one line and "-" on the next. That looks broken and is hard to read. Each "label: value" should stay together on one line, just as "Files: 13 (78 B)" and "Problems: 3" already do. The test should prove this holds at the narrowest width.

Right now SetStatusText swaps a space for a no-break space only when a digit comes before it, or when a digit or "(" comes after it. So "Problems: 3" holds together because of the digit. In "Selected: -" the space after the colon has neither, so it stays breakable. The fix is to also bind any space that follows a colon, by counting ':' as a binding character before the space. This is better than adding '-' to the set of binding characters after a space. Any non-numeric value after a colon would then stay joined too, and the space between words elsewhere in a part is left alone. I keep the name digitBefore even though it is now a little broader.

The test has the same blind spot. It measures part.mid(colon - 1), the text starting one character before the colon, so it never checks that the label word is included. I'll widen that to begin at the start of the word before the colon, using the last space before the colon. A space-free part also works, because lastIndexOf then returns -1 and the +1 gives 0. The minimum width then has to cover "Selected: -" whole.

Measuring width alone does not show where breaks actually fall. I'll lay the text out with QTextLayout in word-wrap mode, set every line to width 1 so it breaks at every allowed opportunity, and inspect each trimmed line. No line may end with a colon. No line may start with a digit, "(", "-" or "%", because each of those would mean a value was cut off from its label or figure. The existing check that the whole line can still break stays as it is.